Class sharing decides, in one step, what the runtime can share, which options a run gets and whether an archive is made, while reading the runtime's folders and touching the cache as it goes. The launch plan therefore cannot hold what sharing will do, and checking which runtimes get an archive means building a fake runtime tree for every case. I want the decision kept apart from the disk, so the launch plan records sharing's part before anything is done, and the rules can be checked directly from plain facts.

Today plan_launch calls add_class_sharing_options, which works out the runtime from the library path, decides and appends options to the list in one go, keeping what must be finished later in a file-level pending record. That mixes three things: reading the runtime (its server or client folder, the release version, rt.jar or the base archives, the java program), choosing a shape of sharing, and acting on the cache. The test for "serves HotSpot runtimes that can make an archive" has to lay out folders for every version and kind, so a wrong rule and a wrong folder read look the same.

I split it the way the crash evidence is being split. A read step fills a sharing_runtime (hotspot, client, version, rt_jar, base_archive, nocoops_archive, java_program, folder), and together with the fingerprint, cache folder, creation name and current time this forms the class_sharing_facts. decide_class_sharing turns those facts into a class_sharing_action holding the options, with no disk access. plan_class_sharing runs both and adds the options to the list, and carry_out_class_sharing does the cache work afterwards. The launch plan keeps the action, and free_launch_plan releases it with free_class_sharing_action. Every caller, including the test helper sharing_case and the share_classes helper, now goes through plan, carry out and free.

The table test then fills the facts straight from each case: HotSpot unless the kind is "default", client when it says so, rt.jar when the base names it, and the base and no-compressed-oops archives from the base name. It compares the decided options' shapes with the expected ones, reporting version, kind and base on a mismatch. Two folder-reading cases keep the read step honest: a server runtime with only one base archive, and a library outside any HotSpot folder. Both must give no sharing.